The program command line typed after Ctrl-] is hard to work with. It has no history, so a command has to be retyped every time. It has no name completion, so the reader has to remember each name exactly. A command cannot take an optional argument, and it cannot take a multi-word argument such as a lab caption. Troubleshooting solutions also show up right away with the lesson text, before the reader has a chance to stop. The line should recall earlier commands with Up and Down, complete names with Tab and list the choices when a name is ambiguous, accept optional and free-text arguments, hold back a solution behind a " --More--" pause, and be able to hand the keys to the flash-card viewer.

Today `ProgramCommandLine::start()` is inline. It sets `active_` and clears `text_`, and that is all the state the line has. `ProgramCommandResult` carries only `lines`, `richText` and `quit`. The argument convention in the table comment is plain names like "KEY". As a result, "lab" and "test" always need exactly one word, and a lab caption with blanks in it cannot be given at all.

For history, I am adding `history_` and `historyIndex_` to the class, with the index equal to `history_.size()` while a new line is being edited. I am also adding `draft_`, so that browsing Up and then back Down returns the unfinished line instead of losing it. Because `start()` now has to reset the browsing position and the draft along with the text, it moves out of line. For Tab, I am exposing a free function `completionsOf(text)` that returns command names in table order, each once. "router a" and "router b" share a first word, and rows like "mode learn" share "mode", so duplicates have to be folded. The function is free so that tests can call it without a key loop. When Tab cannot pick, the line keeps `candidates_` for the front end to print, and the next key clears them. The argument convention becomes "[NAME]" for an optional argument and a trailing "..." to swallow the rest of the line. The argument check then has to count only the required arguments and drop the upper bound when "..." is present. The result gains `afterPause`, which holds the solution text behind a " --More--" pause, and `openCardViewer`, which tells the front end to route the following keys to the viewer.

Tests should cover the following. Up past the first entry stays on the first one, and Down past the end brings back the draft. An empty or abandoned line (Esc or Ctrl-C) probably does not go into the history. `completionsOf("rou")` yields "router a" and "router b" once each. The prefix "troubleshooting" matches both "troubleshooting" and "troubleshootings". "lab" with no argument is accepted, and "lab" with a multi-word caption arrives as one argument. The front end's handling of `afterPause` and `openCardViewer` still needs a look.